At a public draw, winners' full names and phone numbers appear on the stage screen and on the phone pages for everyone in the room to read. Organisers want an option in the General options to partly hide names and numbers wherever the audience sees them. It should be off by default, so existing lists show exactly as they do today, and it should be remembered in prize.ini.

Settings declares each prize.ini entry as a Key in one table. A Key carries its section, its name, the stage default, and optionally a toStage function that fills StageSettings. The stage reads StageSettings, and the options dialog reads DialogSettings plus a few standalone getters such as stageScreen. Nothing today says whether names should be masked. I add a [prize] MaskNames key with a stage default of "0" and parse it with onOnlyForOne, so only "1" turns it on and "yes" or anything else means off. I give it a toStage so StageSetup can hand the flag to the photo and text draws. I also add a maskNames getter and saveMaskNames, following the stageScreen pattern instead of adding it to DialogSettings. That way the dialog writes the line only when the value changed, and an untouched file gets no new line. The key goes in the keys array so it is read and announced like the others.

Tests should pin down several things. MaskNames=1 reads as on through both the getter and StageSettings. The name lookup is case-insensitive: masknames=1 works. "yes" reads as off. Saving announces "[prize] MaskNames". The masking itself probably lives in the draws and the Winner onStage text, which still needs checking.